The Graphic class keeps its own small ownership helpers: a unique_ptr with a releaser for the cached image collection, plus an unused handle disposer. Other code hand-rolls AddRef and Release the same way. One shared way of holding COM references is wanted, so reference counting stays consistent and is harder to get wrong.

Graphic holds mImages as a std::unique_ptr<IGraphicImages, Releaser>, with a private Releaser struct that calls Release. It also declares a HandleDisposer and a HandleRef alias that nothing seems to use. In the implementation, get_GraphicImages calls AddRef by hand before handing out the cached pointer. BuildImages relies on a file-local NewImages holder and explicit Release calls on each GraphicImage. I want all of this to use the project's vx::ComPtr, which the node side is also adopting for its Identity and CoCreateInstance code, rather than keeping one-off deleters per class.

So mImages becomes vx::ComPtr<IGraphicImages>, and the Releaser, HandleDisposer and HandleRef go, along with the disposer's definition in the .cpp. Forget changes to call Reset. The ownership rules have to stay the same. BuildImages' result is taken over with Attach, not with an extra AddRef, and each handout is a copy that is then detached, so the cache keeps its own reference. A test should fetch GraphicImages twice, check that the same object comes back, and check that it survives Forget while the caller still holds a reference.